When someone runs the program with --change and waits for the result, they have no way of learning whether the wallpaper actually changed. The command is passed on as if the user had clicked the change button, and the requester is never told what came of it. A waiting caller needs to hear, once the change it asked for is over, whether that change was made. If the request arrives while a change is already under way, the answer must describe the change that runs after that one, not the one in progress. If no picture can be shown, the caller must hear that nothing changed.

Right now the message handler's changeAsked signal goes to changeAskedByUser, which calls Button1Click and ends up in WallpaperChange::changeToNext. That function returns nothing. changeToNextPicture also returns void and leaves early on several paths: load too high, nothing to choose, invalid index, a load exception, preview not shown, show failed. None of these outcomes reach whoever asked. changeToNext already folds requests together. While running_ is set, a new call only sets pending_, and the do/while loop runs one more change.

I will let changeToNext take an optional callback and have changeToNextPicture return whether it set the picture. The important part is deciding which change each caller hears about. At the start of each pass through the loop I swap the waiting callbacks into a local list, run the change, and then tell that list the result. Callers who arrive during a pass are added to the now-empty waiting list, so they hear about the following pass. Several callers that arrive during the same pass share one follow-up change and all hear its result. The window gets a changeAskedByCommand that accepts the callback, and changeAskedByUser forwards with an empty one so the load-gate message stays in one place. The handler connects to the new slot. Because WallpaperChange's data now includes the loaded files for writeSettingsNow, the test's direct construction of WallpaperChange must also pass ctx.loaded.

The test should start a change, queue two more requests from a zero-delay timer that fires during it, and record each caller's name together with the current Edit5. "first" must see ...011. "second" and "third" must both see ...012 from the single follow-up change, which shows they are told after their own change and not the one already running. After deleting the image files, a fourth request must report "not made" with Edit5 unchanged.